The main window doesn't match its design layout. Controls on the tab pages are placed relative to the page widget. The design gives their rectangles relative to the whole tab control, tab bar included, so every page control ends up shifted down and to the side. The window is sized to the design's outer frame size rather than its client area. The magnet page's hint label sits in the wrong place at full size. A stray scratch edit box pokes out at the top edge. The window should reproduce the design's positions and sizes exactly.

Today the `place` helper and `reportList` simply call `setGeometry` with the design rectangle on whatever parent they get. For tab pages that parent is the page widget that `QTabWidget` positions below its tab bar and inside its frame. So a design coordinate such as the result list's 8, 75 lands that far inside the page, not inside the tab control. Everything on the pages is offset by the tab bar height and the frame margin. The window is resized to 943x620, which the design counts including the frame, so the client area is too big as well.

The fix I want is to interpret page control rectangles in the tab control's coordinate space. That space only exists properly once the pages are laid out, so a one-off `mapFrom` at construction time is unreliable. The page's offset isn't settled until the tab widget is shown and laid out. That points to a tab widget subclass, `TabControl`, that knows each child's design rectangle and re-applies it relative to itself. Its static `placeByDesign` records the rect on the widget and positions it. `place` needs to know when its parent is a tab page. Rather than walking up the parent chain looking for a `QTabWidget`, I'll have `page()` mark each page with a property. `place` checks that property and falls back to plain `setGeometry` for controls on the window itself, such as the top controls. `reportList` only ever lives on pages, so it can call `placeByDesign` unconditionally. The main window must construct a `TabControl` instead of a plain `QTabWidget` and resize to a client size of 938x586. It also needs its resources registered explicitly, since they live in a static library.

Two smaller corrections go with this. The magnet hint belongs at 91, 61, 232x14 in small red type under the keyword box, not at its current spot on the right. The scratch edit box at y = -16 is mostly outside the client area and should be hidden rather than drawn as a sliver. Edge case: nested widgets on a page get `setGeometry` against a parent without the property, which is what they want.

Tests should pin the window size at 938x586. For each control they should check its rectangle mapped into the tab control's coordinates for page controls, and into the window's for top-level ones. They must show the window first so the tab layout has settled. The hint's full rectangle should now be asserted too.